Between the policy check and the run, an app launch can start a different program than the one the policy verified: a file swapped into place in the meantime is what starts. The run should use exactly the input and the grant the policy just approved for that call, so what was checked is what runs.

Today the executor's policy hook gets the raw json input and makes its own judgement. The run hook then calls run_app_tool with call.input and judges the input and the grant again. Nothing from the check passes to the run. So a program renamed into place after the verdict is either launched or judged afresh, and is not the file that was verified. I am changing AppToolOps so the policy reads an AppToolInput and can return the VerifiedGrant it verified. The run then takes that same input plus a pointer to the checked grant, or null.

That changes run_app_tool's signature. Every test in this file that calls it with json now fails to compile. Rather than making each test parse input and pass nullptr, I route them through a shared testing helper, run_app_tool_on. It reads the input the way the tool's row does, returns any read error as the answer, and passes no checked grant. Those tests keep their meaning, including the revoked-grant case with its custom runner. A separate test should pin down that a launch given the verified grant starts the verified file even after a swap. Without a checked grant, the swapped file should still be refused as changed.